On Linux the core's configuration pipe is placed under $XDG_RUNTIME_DIR, or under /run when that variable is missing or relative. An ordinary user cannot create anything in /run, so sessions without a runtime folder cannot start the core at all. When there is no runtime folder, the pipe should go into a private folder of the user's own, never into a shared place another user could claim first.

Today `ConfigPipe::create` builds its directory from a base that is either an absolute $XDG_RUNTIME_DIR or "/run". Outside a login session that provides the variable, the fallback works only for root. The socket side's `privateRuntimeDirectory` has a different fallback, "nimbra-<uid>" under the temporary folder. I don't want to copy that here, because a name in a shared folder can be created by someone else first. Instead I let `privateRuntimeDirectory` take the user's own folder. It accepts $XDG_RUNTIME_DIR only when that folder is this user's and closed to others' writes; otherwise it falls back to the given folder when that is this user's and shut to group and others. The pipe then uses that function whenever a folder is passed in. If the result is empty, `create` fails with EACCES and the reason text.

I add the folder as a defaulted trailing parameter to `create`, so existing callers keep compiling. Without a folder the pipe keeps the $XDG_RUNTIME_DIR-or-/run behaviour, and Windows ignores the parameter. The header comment needs to describe the new lookup. The worker should pass the journal's folder, made private first. A test should unset XDG_RUNTIME_DIR, check that the pipe path sits under the given folder's "nimbra/" subfolder, and check that a reader receives the configuration. It should then open the folder to others and confirm that creation is refused.